The analysis code prints each formula directly to the program's output, so formatting and computation are bound together. Analysis should instead produce finished formulas and hand them to a separate renderer. Then the text layout can be kept apart, and other output forms become possible without touching the analysis.

Right now runProgram reads each netlist and calls analyseNetlist(*ctx). The sequencer prints every heading itself through ctx.out, using printHeading and printScatteringHeading. The term printing reaches into AnalysisContext for common factors, branch names and trace state. I am moving that output into a TextRenderer that wraps an Output and prints from a FinishedFormula, which has its own heading, symbols and trace fields. The analysis side will build those formulas, with the headings formatted into strings.

In this driver the work is small. I include the renderer header and create one TextRenderer on the same output. It is made once, before the read loop, so it serves every netlist. Then I pass it to analyseNetlist, whose signature has to gain the sink parameter. The output.failed() check stays as it is. The printed text must not change, so a test should compare the full output of a few netlists before and after. The netlists should include scattering rows, per-term trace lines and symbols with exponents above 1.